NoiseCorrectedBands has three ways to get corrected band bytes: Compute, plus the two pieces it wraps, PlainBytes and BiasAt/Remove. Callers already use the pieces so that neighbouring positions can share one bias, which makes Compute a redundant second entry point that has to be documented and tested separately. The class should offer one way to get corrected bytes, and its tests should exercise that path. A test that checks both paths is testing the same thing twice.

Today Compute just calls PlainBytes and returns false if the frame lies outside the track. Otherwise it calls Remove(BiasAt(samples, position, noiseSigma), out) and returns true. The header documents Compute separately and then calls PlainBytes and BiasAt "the two halves of Compute". The bias changes slowly along the music, so the useful pattern is to compute it once and reuse it for nearby positions. Compute can't follow that pattern, because it recomputes the bias every time. I'll delete Compute and rewrite the header comment so it describes corrected bytes directly. The comment should still say what the wrapper's doc said: outside the track the result is all 255 and false, BiasAt's frame must lie inside the track, and the bias may be shared. Any remaining callers of Compute probably still need a look.

In the test, the noisy-versus-clean loop should call PlainBytes and then NoiseCorrectedBands::Remove(corrected.BiasAt(...), fixed), which is exactly what Compute did. The worstPlain and worstCorrected thresholds should stay as they are. The old tail compared Compute with sigma 0 against plain bytes and checked the all-255 result outside the track. That outside-the-track behaviour is just ComputeBandBytes, so I'll replace the tail with a tighter check: with zero noise, BiasAt at position 50000 equals a default Bias{}. This pins down that a zero sigma removes nothing.